The tracer now records more call kinds than the viewer knows how to colour. These are the non-blocking and matched probes, repeated Iprobe and Test polling, and communicators made by MPI_Comm_create_group, MPI_Comm_idup, the graph and distributed-graph constructors, MPI_Intercomm_merge and MPI_Comm_dup_with_info. It also records the point where recording was cut short. The existing MPI_Comm_create and MPI_Comm_split_type entries now mean "made no communicator", yet they are still shaded as if one was made. Every recorded call should get its own colour that sits with its family, so a timeline reads correctly at a glance.

The colour table today pairs tracer call identifiers with RGB triples, grouped by family: collectives in oranges, one teal for MPI_Probe, browns and faded tones for freed or cancelled requests, plain greys for MPI_Comm_create and MPI_Comm_split_type, greys and slates for the fixed calls that made no communicator, and dark red for MPI_Abort. The tracer's vocabulary has moved on. There is a second identifier range, built with commCallId, for communicators that really were made. The names file now labels kOtherCommCreate as "MPI_Comm_create (MPI_COMM_NULL, or an intercommunicator)" and kOtherCommSplitType as "MPI_Comm_split_type (MPI_COMM_NULL)". So the two grey entries I have now describe the failure case while looking like success. New probe, poll, no-communicator and recording-cut identifiers have no entry at all. What the viewer draws for an identifier missing from the table still needs a look, but it is probably a fallback colour that hides the family.

I keep one flat table, keyed by whichever id helper applies, rather than a second table for the comm range. The lookup already works by identifier, so commCallId entries fit beside otherCallId entries without new machinery. The families decide the shades. Probes and polls widen the existing teal to six distinct teals. Successful communicator construction gets a ladder of neutral greys from dark to light, beside the fixed calls' grey. Every "made none for the caller" case moves to a blue-tinted slate. That includes the relabelled kOtherCommCreate and kOtherCommSplitType, which leave plain grey. The two outcomes of one function are then told apart by hue and not only by lightness. The recording cut is a second, lighter dark red next to abort, because both mark an end of what was captured.

Edge cases lie mostly in collisions. The old {80, 80, 80} for kOtherCommCreate now belongs to commCallId(kCommSplitType). I must make sure no two entries share a triple, or two calls become indistinguishable. I must also check the new greys against whatever grey the fixed calls use elsewhere. Slates should stay visibly bluer than the greys even at the light and dark ends, such as {48, 56, 80} and {208, 216, 240}.

Beyond this table, the names file must already list every identifier I colour, under both the other-call range and kCommCallNames. The tracer side must actually emit them; lifeCycleRecord and the recording-cut marker probably belong to that. The new collective-kind header does not classify any of these calls, so nothing there needs a colour change.

A test should pin down that every entry of kOtherCallNames and kCommCallNames has exactly one colour in kTracerCallColours. No identifier should appear twice, and no two entries should share an RGB triple. The names test already builds the combined tracer list, and that list can be reused here.